The MainFrameTest case AutoStartMarksOnlySessionsThatAreNotOnYet hangs under the slow sanitizer build. The keys answering the "Auto Start?" question are sent before the dialog has a focused widget, so the dialog never closes. The test should work reliably on slow builds too.

Right now the handler passed to OnModal<QDialog> calls QTest::keyClick on d.focusWidget() as soon as the dialog is seen. It sends Key_Down to pick "Auto Start", then Key_Return. On a slow start, such as the sanitizer build, the question can be visible before any child has taken focus. focusWidget() then returns null, the clicks do not reach the question, and the modal stays open waiting for ever. The test then blocks on QTest::keyClick(&list, Qt::Key_Return).

I would rather not add a fixed sleep, because that only moves the race. Instead I pass OnModal a second callable as a readiness condition, returning d.focusWidget() != nullptr, and send the keys only once it holds. OnModal probably needs to accept and honour that predicate, likely by polling until it is true, so I still have to check it. The existing check that the icon becomes icon + 8 still shows that the choice took effect. I also add a comment explaining why the test waits for focus.